Finding a column's field in a row is written out twice: once where a column is read from a row, and once in the filter code. The two copies already differ in how they bound the search. Both places should find a column's field the same way, so that a fix or rule change applies to both.

Today FindColumn checks the column is resolved and the row's header is sound with tuple::CheckHeader. It rejects a composite (fptu_null) column, then returns FPTA_NODATA for an empty row. Otherwise it walks units[1 .. tuple_items] for the first field whose ColumnOf and TypeOf match, and runs CheckField on that field only. The filter's FindField repeats the walk, with its own null and size guards and a clamp of items by total_bytes. I am moving the walk into the tuple layer as one function. It returns the header index, or 0 for none, so FindColumn can still call CheckField on it. Removed fields need no special case, since kRemovedColumn matches no column.

The shared search trusts a sound header, which FindColumn checks first. The filter caller gives up its clamp, so whether its rows are always sound still needs a look. A test should pin down that FindColumn still gives FPTA_NODATA for an empty row and for an absent column. It should give FPTA_EINVAL for a bad matching field, and pick the first match.